The argument wrapping of the CreateFontW call in MakeFont does not match how the project's formatter lays it out, so every formatting pass shows noise in this file. The call should be laid out the way the formatter expects, with its behaviour unchanged.

MakeFont resolves the font definition, computes the pixel height, and passes the usual fourteen arguments to CreateFontW: negative height, weight from s.bold, no italic, underline or strikeout, DEFAULT_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, ANTIALIASED_QUALITY, a pitch-and-family value that picks FF_MODERN for Courier and FF_SWISS otherwise, and the face name. The only problem is where the lines break. DEFAULT_CHARSET currently starts the second line, while the configured column limit probably lets it fit at the end of the first line, which is where the formatter puts it.

I am moving DEFAULT_CHARSET up and leaving the order and values of every argument alone, so the font that gets created is the same. I'll check whether other files need the same formatting pass. No new test is needed beyond confirming that the code still builds and that a formatting check run over this file comes back clean.